Frei0r hosts that call f0r_update or f0r_update2 on a multi-threaded effect pay to wake the worker threads again for every pass of the effect. Waking a thread costs more than the woken thread then spends working. Effects should wake their workers once per frame on the frei0r entry points, as the other host path now does, so that multi-pass effects stop losing time between passes.

At present the frei0r entry points call the effect's Instance::update directly. The worker pool puts its threads to sleep as soon as their chunks are done unless a frame is open, so every parallel loop inside update starts with a wake-up system call. The pool now has beginFrame/endFrame. During an open frame, workers watch the claim word for up to kWatch before they sleep. The other plugin path already opens a parallel::FrameScope around processFrameMulti. The frei0r path has no such scope, so it never gets the benefit.

I will route both f0r_update and f0r_update2 through a non-virtual Instance::updateFrame. That function opens the frame and then calls the virtual update. Doing it in the base class, and not in each effect's update, keeps effects unchanged and puts the pool and chunk count (probably frameChunks of the pixel count) in one place. The try/catch still has to cover the scope, so a throwing effect still ends the frame and nothing escapes to the host. The null checks and the mixer2 twoInputs rule stay as they are. A test should check that updateFrame produces the same output as update and that the workers sleep once the call returns.